The GPU crack-point search has no tests that compare it with the processor path. The twin and end-to-end suites need a shared test picture with dark crack lines and candidate marks, so those tests can check that the GPU output matches the processor output.

The picture helper header already has grayPicture and linesPicture. Neither gives the crack-point search what it needs: a grayscale image where thin dark lines stand out from a brighter ground, plus a mark buffer of candidates. I add one inline helper that builds both. It writes the marks through an out parameter, because the search reads and writes marks in place and the tests copy them into separate buffers for each run. The lines come from linesPicture at 35 degrees. I widen each line to 2 pixels by also darkening the pixel after a line pixel, so the template's centre row of label 1 sits inside dark pixels. The base image is noisy. I compress it into the ranges 40 plus v/8 and 150 plus v/4, so the contrast stays clear but some noise remains.

Candidates are every third pixel plus every line pixel. That gives both hits and misses. It also gives candidates near the border, where the library clears anything closer than R to the edge. The tests should require the CPU and GPU marks to be equal for several direction counts and contrasts. They should also require a non-empty result, so the test cannot pass because both paths produce all zeros.